The converter page in the GUI does its own start-up sequence against the raw link. It checks the connection, reads the version texts, classifies the firmware, reads the board and FPGA versions, the output settings and the status. It also formats the status panel texts itself. The CLI status command and the Ember service each duplicate parts of this against their own helpers. As a result, the three front ends can disagree on firmware checks, status formatting and factory-reset behaviour. We want the page to drive a converter through the same shared model the other front ends use. It should show what a converter already read at start-up instead of asking again, and still close with the right reason.

Today the dialog owns a bare CDevLink. OnInitDialog calls CheckConnection with kStartupAttempts, then issues GetVersionInfo four times: running, second, board and FPGA. For the FPGA read it preloads 0x00, 0xF0 so a short read marks "not read". It runs model::CheckFirmware on the texts and picks kCloseNotMainFirmware or kCloseNoResponse depending on whether either version request answered. After that it loads the ID function, fetches and sanitizes output settings, and reads status. The Dimension, FrameRate, Scanning and Tenths helpers are duplicated in the CLI's status printer. The root problem is that the start-up logic and the text formatting live in each front end separately.

My plan is to make m_pDevice a model::Converter that wraps the link with its kind and port label. It exposes Start, StartResult, Identified, StartOutput, StartStatus, ReadStatus, SendOutput, FactorySettings, CommitGeneral and LastStatus. The header already gains UseConverter and ReleaseConverter, so the main window can read several converters at once before pages exist. For that reason OnInitDialog must check Started() and call Start(nullptr, false) only when needed. Otherwise it would re-read a converter the main window already handled. AttachDevice and the link-taking UseDevice wrap the link into a Converter. A null link leaves the page without one. Status text moves to a shared FormatStatus producing std::string fields, and the page converts those with fromStdString in a new ShowStatus. The periodic ReadStatus then reuses the same display path as the start-up status.

Error mapping needs care. Previously a missing device or a failed connection check closed with kCloseNotConnected. Now a null device keeps that, and a start fault of kNotConnected also does. Any other start fault is deferred: the page still fills what it can (versions, output, status) and then closes via a CloseReason that maps kNotMainFirmware, kBootUpdater, and everything else to no-response. The "texts never arrived" distinction must now live inside the converter's start logic. I should confirm it still reports no-response rather than not-main firmware when neither version request answered. LoadIdFunction runs only when IsIdentified(). In the old code a firmware failure had already cleared m_pDevice before this point, so I need to check whether IsIdentified() is false in that case.

ReadStatus keeps "a short reply changes nothing", but it now closes only on Fault::kNoResponse. Any other failing outcome just returns silently. RestoreFactorySettings becomes one FactorySettings(true) call, which clears the ID side as well. The page then mirrors the converter's Id().fields rather than hardcoding defaults. The Ember service calls FactorySettings(false), which leaves stored ID settings alone. The old code set m_nIdReset to every field; the new code no longer sets it, and I need to check whether anything still relies on it. Since output is no longer sent through SendOutputSettings, I must re-enable IDC_LEVEL_A and IDC_LEVEL_B there myself.

CloseMessage takes LastStatus() instead of Channel().m_nStatus. The error caption uses Kind().pageModel and Label() from the converter. HasConverter now also requires IsOpen(). Device() still returns the raw link for callers that need it.

Tests should pin these down. FormatStatus should return "-----" for kNoInput, "60" for 6000 and "59.94" for 5994, and interlace/progressive/"-----" for scanning 1, 2 and other values. A pre-started converter must not be re-queried. Each start fault must map to the right close reason, and not-connected must close before any page fill. Factory restore should leave the ID group cleared and the level controls enabled per format.